In the desktop's volume mixer, Plinkety's sounds show up only under a generic name, with no icon and no application identity. They are also treated like ordinary media playback. Short clip sounds should be recognised as event sounds, so desktops can set their volume apart, and the app should be listed under its own name and icon.

Right now openStreamLocked creates the playback stream with a plain pa_stream_new, named "Clip", and gives it no properties. The connection's context is made with pa_context_new and carries only the name "Plinkety". The sound server therefore has no media role for our stream and no application id or icon. A desktop mixer can't place our short sounds in its event-sound category, and it can't show a proper entry for us. I'll build a pa_proplist that sets PA_PROP_MEDIA_ROLE to "event" and create the stream with pa_stream_new_with_proplist. The stream name also becomes "Pops".

In the connection I'll do the same, setting the application name, id and icon name before calling pa_context_new_with_proplist. I'll pass a null name there, because the name now travels in the proplist. In both places I free the proplist right after creation. The existing null checks on m_stream and m_context stay as they are, so the failure paths don't change. A test should check that a newly opened stream reports media.role=event and that the client's properties carry the expected id and icon.